When a recovery copy cannot be written, the only record is a line on the error output, so the user never finds out that crash protection is off and unsaved work could be lost. The user should be told once when copies stop being written, and once more when writing them works again.

Right now `RecoveryKeeper::collect()` gets the error from the background write and prints it to stderr whenever it differs from `lastError_`. An encoding failure in `tick()` only sets `lastError_`. Nothing reaches the window. The header exposes `lastError()`, but the UI would have to poll it and compare, and it would still miss the moment things recover. So I am putting the transition logic in the keeper. A `failing_` flag records whether the latest copy failed. One helper, `noteOutcome`, handles both the async result and the encode failure. It words a notice only when the state flips. `takeNotice()` hands the notice over and clears it, which makes each notice show only once.

The timer in the form calls `takeNotice` after each `tick` and shows the notice. The same notice path also shows the case where the store cannot be claimed at all. Because the message is keyed to `failing_` and not to the error text, a new error while already failing produces no second notice. A test needs a copy path blocked by a directory, and should check three things: the first notice names that path, a second failure yields an empty notice, and after the blocker is removed exactly one "working again" notice appears and then nothing more.